The relay pacing test in which one reader is slower than its stream is flaky when the machine is busy with other work. It should test that a reader taking less than its stream is dropped while the others stay on time, and it should keep its pace under load. Today the test harness burns CPU in two places. It runs many player threads, and the paced reader spins on tiny reads. So the test can fail for reasons that have nothing to do with the relay. The stream it carries should stay about the same.

Paced_reader works out how many bytes it is allowed from bytes_per_s times the elapsed time, minus what it has already taken. It sleeps 1 ms only when that allowance is under one byte. So at about 2.7 MB a second it wakes nearly every moment to read a few bytes. That is a lot of syscalls and wakeups. Meanwhile fifteen Player threads each write 2,000 frames of 100 bytes a second, 20 per write. On a loaded machine this client-side work can slip its own schedule. Then the players look late, or the reader looks slower or faster than intended, and the test measures the harness instead of the relay.

I want to make the reader wait until it has a worthwhile chunk. It should be 4096 bytes, or one hundredth of a second's worth at lower rates, whichever is smaller. That way a slow-rate reader is not starved into long bursts. Chunking keeps the average rate the same, since the allowance still accumulates, and only the granularity coarsens. I leave the 64 KiB buffer as it is.

For the test I cut the players from fifteen to five and raise the frame size from 100 to 300 bytes. The stream stays at 3 MB a second, so the reader's 90 % is still about 2.7 MB a second and the slow-reader arithmetic is unchanged. The `stream` constant and the comment have to follow. Whatever else derives from the player count, such as the lateness checks through Late_ms, probably still holds but needs a look. The test should still pin down that the slow reader is closed and that the honest players' lateness stays within bounds.